The helper program that prepares, checks and keeps saving two products for the tests no longer notices when a write fails. The catalogue's register and save calls now report failure as a returned value instead of throwing, and the program drops that value. A failed save therefore goes unnoticed, and in the endless mode the program still prints "id version" as if the save worked, so the test would trust data that was never written. Every failed write should stop the program with exit code 1 and the failure text on stderr.

Today the program opens the data file with Database::open and an error out-parameter, then runs one of four modes: "prepare", "check", "once", or an endless loop. In every writing mode it calls catalogue::registerProduct or catalogue::saveProduct through a small save helper and ignores what comes back. A single catch for DbError prints e.what() and returns 1. That worked while writes threw, but the catalogue write functions now return a result that carries the failure, so nothing reaches the catch. The endless loop is where this hurts most. It prints and flushes "id version" right after each save, and the test reads those lines as proof of what was saved. A silent failure turns that line into a false claim.

I'll make save return the Outcome from saveProduct's result. I'll add one small helper that writes the failure text to stderr and returns 1, so each mode can stop with `if (!saved) return failed(...)`. In the loop this check comes before the print, so no line is printed for a version that was not saved. In "prepare" the registerProduct result is checked the same way before its save. I could have wrapped the writes in something that throws, as another tool now does with savedOrThrow, and kept the catch as the only exit. But explicit early returns keep the order "save, then report" obvious in the loop, and they don't depend on the exception path at all.

Opening moves to openDatabaseFile, whose result gives errorText() on failure and the database through std::move(*opened). The catch for DbError stays, because reads such as those done by "check" probably still throw. It now goes through the same helper via e.failure(), so all failure output looks alike. I'll confirm that DbError really offers failure() with the text the tests expect.

A test should pin this down. When saves cannot be written, for example in a read-only folder, the program should exit 1 with the failure text on stderr. In the loop mode it should print no "id version" line for the save that failed. "prepare" and "once" should also fail on the first rejected write instead of returning 0.